Splitting with a real keyword table is slower than it should be. Such a table has thousands of pairs in one run of single-character finds. Each time a character is looked up, the run is searched from scratch, although the first pair for that character is usually the one wanted. Per-character images are also produced as one small string each, and the UTF-8 path then joins them all again. Both should get cheaper while giving exactly the same output. Long runs need a test against the one-pass-per-pair reference.

In `CharacterRunPass`, `next_pair` first checks `is_find_[c]`. It then runs `std::lower_bound` over the whole sorted `by_character_` for `(c, from)`, on every lookup. For a long run I will record, per character, one plus the index where its pairs start. A lookup can then jump there and return at once when that pair's index is at least `from`. Otherwise it falls back to `lower_bound`, starting from that point instead of the beginning. The +1 encoding lets zero mean "no pairs". The `is_find_` check already runs before the array is touched. Short runs keep the plain search.

`character_images` builds a `std::vector` of (character, substring) pairs, which costs one allocation per image. `DirectUtf8Split::of` then concatenates them to encode. I want a single result that holds all images as one text, with the characters and each image's end. I will build it by moving each image down over the marks in place, and callers will read `image(i)` and `characters[i]`. The `CharacterImages` test loops over each character and must move to index-based access, with `size() != 0` replacing `empty()`.

The existing random-table tests probably use runs too short to reach the new lookup. So I will add one with 6000 pairs over the 701 characters from 0x4E00 to 0x4E00+700, in three seeded rounds. With so many pairs per character, earlier pairs shadow later ones. Replacements of zero to two characters drawn from the same range make replacements chain and sometimes delete. The test checks that `split` matches `reference_split` on 100-character texts, with a limit of 1 << 20. That covers both the case where the first pair is before `from` and the case where it is at or after.